The test file for the settings config keeps two separate lists of the same twelve switches. The helper that collects which switches are on holds one list, pairing each record field with its key. The data function of the "each switch has its own key" test holds another, pairing each key with its section. If someone adds, renames or moves a switch, they have to remember both lists. If they miss one, the tests quietly cover less than the file writes. I want a single description of the switches that both the helper and the data-driven test read from.

Right now switchesOn builds a local array of pairs on each call. Each pair holds the bool read from an AllSettings value and the key as the file names it, for example a.camera.turn_h with "camera_turn_h". The function returns the keys whose bool is true. Separately, eachSwitchHasItsOwnKey_data builds its own array of section and key pairs, such as "camera" with "camera_turn_h", and makes one test row per entry. The keys in the two arrays match one for one and in the same order, but nothing ties them together. Only the reader's attention keeps them in step.

They can't be merged as they stand because they carry different things. The first array holds values taken from a particular settings object, so it can only be built once that object exists. The second holds only static strings. To share one table, I have to stop storing the value and store a way to get the value out of any AllSettings. That way the table can live at namespace scope and work for any instance.

My plan is a small struct holding the section, the key, and a plain function pointer from const AllSettings& to bool. I fill it with captureless lambdas, which convert to function pointers, so the table can be a const array with no state. Other options I rejected: a pointer-to-member chain doesn't work cleanly because each field sits one level down inside a sub-struct (a.sys, a.camera and so on). std::function would add needless weight to a fixed table. A macro list would hide what the entries are. A short lambda per row keeps each accessor next to its key and section, which is the pairing I want visible.

I need to carry a few quirks across exactly. Two room keys don't match their field names: room_keywords_enabled reads autoMute and autosendmsg_enabled reads autoSpeak. The account switch's key, auto_login, has no section prefix. The table must keep these exact mappings, because the tests assert against the file's names, not the struct's. The order should stay the same too, since switchesOn returns a QStringList. Any test that compares it to an expected list probably depends on that order, so I'll keep the entries in their current sequence. QTest::newRow takes a const char* name, and the key string works as before.

Nothing outside this file should need to change. The struct and table are test-local helpers placed before switchesOn, and both current users switch to the shared table. I'll update the comment above switchesOn, since the per-key naming note now belongs on the table.

The behaviour the tests check should stay the same. eachSwitchHasItsOwnKey still gets twelve rows with the same names, sections and keys. switchesOn still reports, for the settings from everyKeyRecords() or any other, the keys of exactly the switches that are true. The gain is that the next switch is added in one place, and both the "which are on" comparisons and the per-key round trip pick it up.